Saving orvanto.ini from the setup program today reports only success or failure. It cannot say that the file was written but its folder was not synced, so a power cut could still lose the settings. The instructor should be warned of that case.

Links placed in the program folder should keep being followed when saving.

Right now writeSetupConfig returns a bool and fills a QString error. It passes straight through to writeFileAtomic, which is changing to return a WriteResult. That result tells Written apart from WrittenNotSynced and carries a reason. I want the setup writer to return that same WriteResult rather than flatten it back into a bool. Otherwise cmdSave_Click cannot show the "the disk did not confirm it" warning, and it still needs to show the hard error on failure. The header needs platform/textfile.h for the type.

The settings sit in the program folder, which only the instructor writes. So the writer passes ReplaceOnly{std::nullopt, true}, and a link there is followed, matching what WriteConfigFile does. Every caller changes with the signature: the form's save handler and the SavedSettings test helper, which should assert w.written() and print w.reason on failure. A test should also pin down that a link in place of orvanto.ini is written through rather than refused.